When a server record's max input limit is larger than int64 can hold, such as 1e300, 1e19 or 2^64-1, filtering by fit should not fail. Such a limit means there is no practical cap. Those servers should still pass the fit check and should sort after every server with a finite limit.

In filter_by_fit, a record passes the fit test when compare_or_zero(max_input, estimated_tokens) is at least zero. Its sort key then comes from int_or_zero(max_input). A value like 1e300 or 18446744073709551615 passes that comparison but falls outside int64, so the conversion probably throws instead of giving a key. The fix is to convert with saturation rather than exact conversion. Out-of-range limits then clamp to the int64 maximum and order last among the limited records, ahead of the unlimited ones, which are marked with limit zero. I keep the comparison step and the zero-means-unlimited rule as they are. I also need to check that the saturating helper returns a positive result for huge doubles and uint64, so none of them collapses to zero and gets treated as unlimited.

The test adds a candidate set holding 2^64-1 as uint64, 1e300, 1e19 and 700, with an estimate of 500. It should pin down that all four are kept, ordered 3, 4, 5, 6. The finite 700 comes first. The three clamped limits tie, so they fall back to ordering by id.